Switching the theme, whether from the theme picker or by following the system colour scheme, leaves some widgets showing the old theme's colours. This happens where a widget sets its own style sheet, palette or text style. Every such widget should take on the new theme's colours each time a theme is applied, whatever triggered the change.

Today the screens react on their own. ShopSelectionScreen and StaffSwitchScreen override changeEvent and restyle on QEvent::ApplicationPaletteChange. SettingsScreen installs an event filter on qApp for the same event. That ties restyling to a palette change event, not to the moment the whole theme (palette, style sheet and AppColors::brightness) is in force. A widget may restyle before the style sheet or brightness has switched, and each screen has its own variant of the hook. The theme side gains a ThemeChanges singleton that emits applied from AppTheme::apply. Here, next to the other widget helpers, I add followTheme(widget, restyle). It connects that signal to the callback with the widget as context, so the connection dies with the widget. That beats each screen calling connect itself, and it gives one named rule.

The header needs <functional>, and this file needs app_theme.h. Callers then switch over, and their changeEvent overrides go. UnifiedAppBar has to put its title colour in the label's own sheet, so that a page re-setting its sheet does not wipe it. A test should apply a theme and check that a followed widget's callback runs once after the brightness has changed. It should also check that nothing fires after the widget is destroyed.